The check that rejects JSON values holding infinite or NaN numbers exists twice: once privately inside the JSON writer, and again as a private copy in FraymarkJSON's canonical writer. The two copies can drift apart. There should be one shared check that both writers use.

Today the JSON module has a function called `writable`, hidden in an anonymous namespace. It walks arrays and objects and fails on any float for which `std::isfinite` is false. `write` uses it to return "{}" for such values. FraymarkJSON keeps its own identical `finiteThroughout` in its own anonymous namespace, and `canonical` returns an empty string when that check fails. Both exist because the writer would print a non-finite number as null, so two different values could serialise to the same bytes.

I'll move the function out of the anonymous namespace, rename it `finiteThroughout`, and declare it in the header beside `write` with a short comment. `write` then calls the new name. FraymarkJSON can delete its copy and call `json::finiteThroughout`. Its explanatory comment moves to the call site in `canonical`. Each caller keeps its own fallback, "{}" for `write` and empty for `canonical`, so neither output changes.

Tests should cover NaN and infinity nested deep inside arrays and objects, finite floats, and integers. Both callers should still refuse the bad values exactly as they do now.